The comments on the shared run state in this header no longer match what the code does. They say the driver "may cut" a trailing backslash off the mask, and that the driver alone writes the drive letter. They also tie state reset to unit tests. Readers need accurate notes on who writes each variable and when, so that they can change the code safely.

The comment on `mask` says the driver moves its start past a drive prefix and may cut a trailing '\'. In fact the prefix handling runs through `take_drive_prefix` in cli/path_text.cpp, called from the driver, and it may give the mask a trailing backslash rather than remove one. `drive_letter` and `start_dir` share one comment that names only the driver as writer. But `drive_letter` is written twice: the driver sets it to the current drive at start, and `take_drive_prefix` overwrites it when the mask carries its own drive. So I split that comment in two. One says the driver writes `drive_letter` at start and `take_drive_prefix` writes it for a prefixed mask. The other says the driver writes `start_dir` at start, and that it is null when the host cannot give it.

The note on `reset_run_state` justifies it by unit tests. I reword it to the general fact that one process can make more than one run. That stays true whoever the caller is. Only comments change, so there is no behaviour to test. I should still check path_text.cpp to confirm it really appends the backslash and sets `drive_letter`.